The mixing thread's CPU reading is a difference between its first and latest buffers, so it leaves out the work done by the first buffer and reads zero after one buffer. It should report the total CPU time the mixing thread has used by its latest buffer, and zero before the first.

Right now `record` reads `CLOCK_THREAD_CPUTIME_ID` on every buffer. It stores the value in `firstCpu` when `mixed.size() == 1` and always in `latestCpu`, and `mixingThreadCpu` returns latest minus first. The baseline is taken after the first buffer is already mixed, so thread startup and that first mix never count. With a single buffer the result is exactly zero even though mixing happened. The two values also live in separate atomics, so a reader on another thread could pair a new `latestCpu` with a stale `firstCpu`.

I want one atomic, `mixingCpu`, that holds the thread's cumulative CPU time at its latest buffer, and `mixingThreadCpu` should just return it. A caller that wants the CPU used over an interval can subtract two readings, much as the header already describes for buffer counts. That is more flexible than baking the first buffer in as the start point. The header comment and the member declaration change along with it. Any caller that treated the old value as a first-to-latest span needs a look, since the number now includes everything before the first buffer too. A test should check three things: the reading is zero before any buffer, non-decreasing across buffers, and normally above zero after the first buffer, allowing for a coarse CPU clock.